The staff account operations for resetting a password, enabling or disabling an account, and granting or revoking admin each carry their own copy of the same transaction. Each copy looks up the staff account by name, edits one field, writes the account back and records an audit entry. Having three copies makes it easy for a future operation, or a fix to one of them, to drift: for example, forgetting the audit entry or not keeping it in the same transaction. I want these operations to share a single path. Behaviour, audit action names and log messages must stay exactly as they are now.

Today resetPassword, setDisabled and setAdmin each call store.write with a lambda that fetches the account through staffAccount, mutates one field, calls writer.putAccount, and then calls audit with the actor, an action string and a payload of {"name": name}. The only differences are the field being set and the action string. The guards sit outside the transaction: notOwn for disabling or revoking one's own account. So does the StaffLog::write after it. Both differ per operation and should stay where they are.

I'll add a file-local helper in the anonymous namespace, called change. It takes the store, the name, the actor, the action as a const char*, and an edit callback that receives a StoredAccount&. It runs the same four steps inside one store.write, and each caller passes a small lambda that sets its field. I considered a template parameter for the callback, which would avoid std::function's indirection. But these calls are rare and write-bound, so std::function keeps the signature readable and means adding <functional>. I also considered having each caller just return the modified account, but an edit callback keeps the fetch, put and audit ordering owned entirely by the helper, which is the point. The action strings are literals or conditionals between literals, so const char* is fine. It needs to convert to whatever audit accepts, as the existing calls already do.

Edge cases: staffAccount still throws RequestError(404) inside the transaction when the name isn't a staff account. It propagates out of change exactly as before, so no audit entry or log line is written. The notOwn checks still happen before any write. The lambdas capture passwordHash, disabled and admin by reference, and they run synchronously inside store.write, so lifetimes aren't an issue.

Tests should pin down the following for each of the three operations. The target field changes and the others are preserved. An audit record with the exact same action names ("account-reset-password", "account-disable"/"account-enable", "account-grant-admin"/"account-revoke-admin") and the name payload is written. An unknown name yields 404 with nothing persisted or audited. Disabling or revoking admin on oneself is rejected before any write.